Saving a company record (own company, tax office, tax adviser, job agency) reports trouble differently from the rest of the store. It returns a bundle of success flag, key and error text, and callers must remember to check the flag. When the master-data table is missing, it fails silently with no message at all. Bookings and database compaction already report faults by raising the store's error. Saving a company should work the same way: return the key of the written record, raise a fault that carries a German message when nothing could be written, and have the tests pin this down.

Today SaveFirma returns a TFirmaSaveResult with Ok, FirmaID and Error. If tab_firmen does not exist, it hands back a default result: Ok false, an empty key and no error text, so a dialog has nothing to show the user. If GetNewID cannot make an "FA" key inside the transaction, it fills Error and returns early from the lambda. In both cases every caller has to look at Ok. The tests do this with a QVERIFY(saved.Ok) after most calls. Elsewhere in the store, NeueBuchungSpeichern now throws EStoreError with a TStoreFault, and DatenbankKomprimieren now throws instead of filling a fehler out-parameter. The company save is the odd one out.

The plan is to have SaveFirma return the written key as a QString and throw EStoreError when nothing is written. For the missing table I use TStoreFault::Other with the text "Die Datenbank enthält keine Tabelle für die Stammdaten.". For a failed key I use TStoreFault::NoKey and keep the existing "Fehler beim Erstellen der \"Firma_ID\"!" text. I could keep the struct and only add a fault field. That would leave two ways of reporting errors in the store, and callers would still need the Ok check, which is easy to forget. Throwing from inside RunInTransaction also means the transaction probably rolls back on its own, so a half-written row or link cannot survive. That needs a quick check against RunInTransaction's handling of exceptions. Database errors from the engine presumably already come out as EStoreError with the store's fault, so the header comment can list that as a third case.

Inside the transaction I collect the key in a local written variable and return it after the transaction completes. A successful save therefore always returns a non-empty key. The update path keeps the given firmaId. If the remembered row has vanished, a new key is made, as before. The header comment loses the struct and gains a sentence on the return value and the thrown faults. Callers in the dialogs still need a look. They must catch EStoreError and show Text() where they used to show Error.

For the edge cases: an empty form still creates a row and links it. A save for a vanished record still makes a new one and relinks the book. For outside parties, the bank columns still stay untouched on update. None of that logic changes, only how the result comes back. The one visible behaviour change is the missing-table case, which now raises a fault with a message instead of returning nothing.

The tests in this file move from the struct to the plain key. Comparisons such as QCOMPARE(saved, "FA00000001"), the link checks and own != other work on the string directly. Where a call was used only for its success, the check becomes !SaveFirma(...).isEmpty(). I also drop the separate QVERIFY on Ok, because a failure would now throw and fail the test anyway.

The test that must really pin the new contract is missingTableDoesNothing. It calls SaveFirma with no table, uses QFAIL if the call returns, and in the catch compares e.Text() against the exact German message. After that it keeps checking that no link was written and that a takeover still finds nothing. A test for the NoKey path would be nice, but forcing GetNewID to fail is probably awkward, so I leave that out for now.